Typing a number into the program page's Edit7 field or its combo boxes acts on every keystroke. A value like 120 is applied as 1, then 12, then 120, and each partial value can be refused, rounded or pushed into the document along the way. The page should act on an entry only once the user has finished typing it or picked it from the list, matching how the other pages should behave.

Today `ProgramPage::Wire` connects `Edit7`'s `textEdited` straight to `Edit7Change`, so the handler runs on each partial string. The combo boxes go through `OnUserText(*box, box, handler)`. That helper connects `currentTextChanged` and other signals and de-duplicates with a `handledText` property, which is also per-keystroke. It skips boxes that are not visible, to avoid firing during refills. The same fault shows up on other pages (window sides, screen sizes, date/time mark sizes, TForm9 borders), so I want one shared notion of "the entry is finished" rather than fixing each page on its own. A new `FinishedEntry::Attach` that covers line edits, combo boxes and sliders is that single place.

Here I attach `Edit7` through `FinishedEntry`. `OnUserText` is being rewritten and loses its separate context parameter, so this call site drops the second `box` argument. I still need to check that the new `OnUserText` keeps the old guards: it should run once per finished text, not on a list pick that merely repeats the text, and not while a hidden panel is being refilled. A test should pin several things down. Typing partial digits must not call `Edit7Change` or a box handler. Finishing with Enter or leaving focus must call it exactly once. Picking an item from a combo list must also call the handler exactly once.